The working copy that the engine makes before compressing an image is encoded quickly only when the source is a PNG. For every other source, the JPEG working copy is written with the library's full default encode, even though it is decoded again at once and is rarely kept. Most of that encode's time is wasted. The JPEG working copy should also get a cheaper encode that decodes to the same pixels. Whenever the working copy ends up as the output, the output must still be exactly what the library's default conversion of the source writes.

Today `PrepareWorkCopy` branches on `item.isPng`. For non-PNG items it calls `ConvertFormat(0, ...)` and returns the path straight away. So it never records `m_quickCopyPath` or `m_quickCopySource`. For PNG items it calls `WritePngCopy` with `PngDeflate::Quick` and remembers the path and source. That lets `PutWorkingCopyInPlace` rewrite the output with `PngDeflate::LibraryDefault` when the working copy has to take the output's place. Every other working copy is copied byte for byte with `CopyFileOver`. For JPEG that was fine only because the working copy already was the default encode. Nothing about it was quick.

For JPEG, the part of the encode that can go without changing the picture is the entropy coding. Skipping the optimising Huffman pass leaves the quantised coefficients, the quality and the sampling untouched. Only the Huffman tables differ, so a decoder gives identical pixels. That is the same idea as zlib's run-length strategy for PNG.

Instead of adding a JPEG twin beside `WritePngCopy`, I generalise the helper. `PngDeflate` becomes `CopyEncoding`, `SetPngDeflate` becomes `SetCopyEncoding` handling PNG or JPEG, and `WritePngCopy` becomes `WriteCopy`, taking a format id: 2 means PNG and anything else means JPEG. That removes the branch in `PrepareWorkCopy`. Both kinds record their path and source, plus a new `m_quickCopyFormat`. `PutWorkingCopyInPlace` then rewrites at library defaults in the right format. The header comment on `PrepareWorkCopy` and the member comment need rewording. The existing writer test must move to the new names.

The rewrite in place has to be byte-identical to `ConvertFormat(0, ...)` for JPEG. Otherwise the quick path quietly changes what users receive when compression does not help. A working copy that did not come from `PrepareWorkCopy` must still be copied as it is, for either format. If the rewrite at library defaults fails, `PutWorkingCopyInPlace` still falls back to copying. Grayscale sources and sources that are already lossy JPEGs at a non-default quality also need to survive the quick encode unchanged in quality and sampling factor.

For tests, a writer-level test converts a PNG photo, a quality-80 JPEG and a grayscale JPEG. It checks that the default copy equals `ConvertFormat(0)` byte for byte. It checks that the quick copy differs in bytes but decodes to the same RGB pixels, with the same reported quality and `jpeg:sampling-factor`. The processor test, which covered only PNG, becomes a loop over a PNG source and a BMP source. For each it asserts that the working copy differs from the reference conversion and that the output in its place equals the reference. It also asserts that a foreign working copy comes through unchanged. PNG bytes are compared without the tIME chunk, because a PNG records when it was written. JPEG bytes must match exactly.